The update job class is carrying too much. The logic that copies the root volume piece by piece, compares each piece with what is already on the card (first its head, then the rest), skips the pieces that match and finishes a card whose update was cut short, sits inside the job itself. It also has a separate copy-chunk size beside the piece size. I want that copying to stand on its own with a single notion of piece size, so it can be reasoned about and tested apart from the job. The job's behaviour on cards must not change, and the tests must say so.

Today the tests read the copy constants straight off ApplyUpdateFile: kPiece for the unit of comparison, kPieceHead for the leading part of a piece that is checked first, and kCopyChunk for how much the job writes at a time. The piece tests build a card of six pieces and a sector, flip bytes at chosen offsets and check how many bytes get written. The progress test caps the file size at kRootOffset plus kCopyChunk, so the job fails after writing exactly one chunk. It then checks that this prefix matches the source and that everything after it is untouched. The device test expects one piece plus a sector to be written after the root volume is dismounted.

Once the piece-wise copy becomes its own unit, called RootCopy, those constants belong to it and not to the job. The tests have to follow them, so kPiece and kPieceHead are read from RootCopy. kCopyChunk goes away as a separate tunable. I don't want two sizes that can drift apart, with the job writing in chunks that ignore piece boundaries. In the progress test I express the limit as two pieces, because that is probably what kCopyChunk stood for. I still need to confirm that in the job code before I rely on it. If the chunk was a different size, the limit moves and the test would pin down something else.

I could keep forwarding aliases on ApplyUpdateFile so the tests don't need touching. I'd rather not. That leaves the job advertising details it no longer owns, and it hides whether the tests really exercise the new unit's sizes. Pointing the tests at RootCopy directly makes it plain which component each expectation is about.

The edge cases stay as they are and need to keep passing. These are a difference only in the first byte, a difference past the head of the third piece (2 * kPiece + kPieceHead + 7), a difference only in the last sector, and a card cut short after two pieces. For the file-size limit, the boundary must land exactly at a write boundary of the new copy. If the copy writes in units that don't divide 2 * kPiece, the prefix check could see a torn piece.

Besides the tests, the job's source has to use the new unit, and the build has to compile and link it. Any other place that used kCopyChunk needs a look. The tests should keep pinning the byte count written for each case in the piece table, and the job should never report 100 percent before the data is on the target. A failed write must leave no temporary file beside the update and the tail of the target unchanged. After a dismount, exactly one piece plus a sector should be written.